When a sound or video is previewed in the Quick Look sheet and the sheet is then closed with Escape or Close, playback can go on. The closed sheet may live on until whatever presented it deletes it, so the user keeps hearing audio from a preview they have dismissed. Closing the sheet should silence it at once.

FileViewer picks a pane for the file's kind and shows content in it. For media, the pane is a MediaPlayerView that wraps a QMediaPlayer. QuickLookSheet::reject clears the model's preview fields and calls QDialog::reject. Nothing stops the player, so playback continues for as long as the dialog object exists, even after it is hidden. I am adding stopPlayback to FileViewer. It uses qobject_cast on pane_ to find a MediaPlayerView and calls stop on its player. Other kinds of pane are left alone. The sheet calls it from reject. I do not rely on deleting the pane or on the sheet's destructor, because the lifetime of the dialog belongs to its presenter.

For tests I am also adding isPlaying, which reports whether the player's state is QMediaPlayer::PlayingState. The test sets up the ffmpeg backend and writes a ten-second tone. It waits until the sheet is playing on its own, presses Escape, and expects isPlaying to be false. That pins down both that playback starts by itself and that it stops when the sheet closes.